Filling a list or tree control is slow when the host adds rows one at a time by the thousand. Every insert or removal updates the native scroll bars right away, and every appended row asks for a redraw even when the row is far below the visible area. Row additions should cost little per row, so that large views fill quickly. Scroll bars and visible rows must still come out correct.

At present, Insert and Remove both call m_Body->AdjustScrollbars() straight after changing m_LineCount. That makes each of thousands of single-row inserts push a native scroll bar update. The body window already offers AdjustScrollbarsLater, which marks the bars stale. I am making it also start the refresh timer if that is not running, so the stale bars are synced on the next timeout even when nothing else is dirty. The timeout then returns early when the refresh rect is empty, so only the bars are updated and no full redraw happens. Any reader of the range or thumb must not see stale values, so GetScrollRange and GetScrollThumb sync first. A test should check that the range right after an insert matches the new line count.

RedrawItems currently builds a rect from LineToMouse for both ends and hands it to _RedrawVisible without checking anything. For appended rows below the view that work is wasted. I will read the client size once and return early when the top is at or below its height. Otherwise I intersect the rect with the client area and call m_Body->Redraw only when the result is not empty. Rows above the view give a negative top, and the intersection clips them or yields an empty rect. I am assuming Redraw covers what _RedrawVisible did for this case, and that still needs checking.